When the program starts with a data file named on the command line and that file has no bars (it is missing, or it holds only a header), message 302 pops up while the main window is still being shown for the first time. That box then waits for the user in the middle of start-up. The report should come once the main window is up, and the program should carry on with an empty chart window.

Today Form_Resize opens the command-line file directly on its first call. It copies CommandLineFile into DataFileName and clears CommandLineFile. If StockTitle ends in ".KDT" it calls ShowPartialView, and otherwise it clears DataFileName. That first resize happens inside the main window's first show(). When the file has no bars, the loading path shows message 302. That message box runs its own event loop waiting for an answer, so it nests inside show() before start-up has finished. A message service that waits this way makes the problem plain.

Instead, the resize should only post the open with QTimer::singleShot(0, ...) to a new OpenCommandLineFile method and then return, as it does now. A commandLineQueued_ flag stops repeated resizes from queueing the open more than once. OpenCommandLineFile clears the flag. It returns early if CommandLineFile is already empty, and otherwise does the same work as before. Deferring past show() is simpler than moving the open into some later hook in main-window start-up, and it keeps the existing "only window 1, and again when reopened" behaviour tied to the resize. Existing tests now need processEvents() before they check ChartShown. A new test should install a waiting message service and call main.show(). It then checks that 302 appears exactly once and not during show(), that the main window stays visible, and that window 1 stays empty with DataFileName cleared, for both a missing file and a header-only file.